When a row finishes a task before giving any answer, its empty score field is written as an empty line. The die then refuses the whole row with an "empty line, not a number" error. Such a task should count as 0 everywhere: totals, save, report and board, with no error.

Today the score reader throws BadScoreLine for any line without a value, and it passes along an empty flag when the line has length zero. BadLineMessage turns that flag into a dedicated message, "строка N пустая, а не число", which explains that the row finished without answering. The message tells the teacher to fix the file, yet the empty line is a normal outcome that both the task screens and the task programs produce. That is the real cause, so the fix belongs in the summing, where an empty or blank line should add 0. Changing only the wording would leave the same refusal in place.

Once empty lines are accepted, the empty flag and its branch in BadLineMessage have no use. I drop both, and only the "«excerpt», а не целое число" text remains. The header comments on BadScoreLine and SumRowScoreFile need updating to say an empty or blank line is 0. A case like "7 " with trailing blanks after digits must still be refused. Tests that used an empty line as the bad input switch to a word such as "x" or "one". A new test should pin down zero scoring for a task finished before any answer across totals, the saved CSV, the leader label and RowFollower standings, including a blank "  " line.